The dedicated server's log records nothing about knock-outs or falls during a match, so an operator cannot see from the log who knocked out whom or who fell. These events should be logged as they happen, with player names matching what clients see in their kill feed.

Right now send_match_records walks server.match_out and forwards each outgoing match message to the matching players, filtering on to_player and except_player. Nothing about the content reaches the server's own log. That makes match events invisible to anyone reading the server output. Since every match message already passes through this loop, this is the place to hook in. When a message is a Match_Event, I decode its payload, and for the Knock_Out and Fall kinds I print a line through log_print. I log each message once, before the per-player loop, so an event sent to several players doesn't produce duplicate lines.

For names I look up the id with match_find_player on server.match. The id may not resolve, for example if the player has already left. In that case I fall back to "Player %u" rather than dereferencing null. A knock-out uses actor_id and target_id. A fall only has a meaningful target_id. Other event kinds stay unlogged. A test should pin down that a knock-out prints both names in order, that a fall prints one name, and that an unknown id gets the fallback text.